The scratch folder used to check command files (a per-process folder in the system temp directory) is only removed when the process exits. A long-running process that prepares several ensembles keeps it, with its leftovers, for its whole lifetime. If the process ends abnormally, the folder is never cleaned up. The folder should be gone as soon as an ensemble preparation finishes, whether it succeeds or fails.

Right now check_command_file builds its scratch path in a function-local static lambda. The first call registers an std::atexit handler that recomputes the same temp_directory_path / "torla-ensemble-check-<pid>" path and remove_all's it. So cleanup depends on a normal process exit. Nothing removes the folder between preparations, and a crash or _exit leaves it behind. The path logic is also written twice. I'll pull the path into one function, check_folder(), and add a remove_check_folder() that does the remove_all with an error_code so a failed removal does not throw. check_command_file then just computes the path on every call and creates it with create_directories as before.

The cleanup belongs to prepare, the entry point that presumably drives every command-file check. A local RAII guard whose destructor calls remove_check_folder covers every early return, including the error return right after read_ensemble_file, and exceptions as well. I prefer this to cleaning up inside each check, because several checks in one prepare probably share the folder. Recreating it per check is cheap, but deleting it per check is churn, and the per-prepare scope matches the "one per process, made by the first check" comment. I should look for other callers of check_command_file outside prepare, since those would now leave the folder in place. A test should run prepare, both on success and on an early error, and assert the folder no longer exists afterwards.